The KeptCatalogue tests need to build and run in the Windows build that is exercised under Wine. Today they depend on a shared test helper that probably relies on POSIX facilities. The tests also never check that a later sync for the same account replaces the earlier saved catalogue. Both gaps should be closed.

The test file gets its temporary directory from testing_support::TempFolder in support/TestHelpers.h. That helper probably uses POSIX calls, so the file drags non-portable code into a build meant to run under Wine; the helper itself still needs a look. I could make the shared helper portable, but other tests may rely on its current behaviour. A small local struct built only on juce::File is smaller and easier to reason about. It takes a child of the special tempDirectory location, named with a fresh juce::Uuid so concurrent runs don't collide. The constructor creates the directory and the destructor calls deleteRecursively(false). I keep the member called folder so the existing folder.folder uses still compile. A short comment should say why nothing POSIX belongs here. Another file reads into a memory block with an ssize_t cast, which is also POSIX-only, so I switch that cast to juce::pointer_sized_int.

In ReadsBackOnlyWhatItWroteForThatAccount I add an earlier keep for owner, with empty lists and juce::Time(1). The real keep follows with the differently cased "Demo@Quillotone.test" and the synced time. The existing read-back assertions then pin down two things: the later write replaces the first file rather than merging with it or being shadowed by it, and the casing difference probably still resolves to the same account.